The gauge editor source file also holds the pages of five unrelated series: box, donut, pyramid, funnel and calendar. The funnel series header likewise carries the pyramid and donut series. Finding or changing one series' editor means reading past the others, and every edit recompiles all of them. I want each of these series and each of their editor pages in a file of its own, with identical behaviour. Code that includes the old headers must keep building unchanged. The file-layout comments in the chart and chart-parts headers should also say where things really live.

Today the gauge editor file defines six editor pages. TGaugeSeriesEditor is one of them. TBoxSeriesEditor, TDonutSeriesEditor, TPyramidSeriesEditor, TFunnelSeriesEditor and TCalendarSeriesEditor sit beside it, each with its own QM_CLASS_OWNED registration. That is why the file pulls in the boxplot, calendar and funnel series headers and the shape editor header. The shape editor is needed only because the calendar builds a TFormTeeShape per cell tab. The series side has the same tangle: TPyramidSeries and TDonutSeries are declared in the funnel header, and their code, including the donut's QM_PUBLISHED DonutPercent with default 50, lives in the pyramid source. Nothing is broken, but the grouping follows no rule, and the top-of-file comments list the mix instead of explaining it.

I'll move each editor class into its own header and source pair, and do the same for pyramid and donut on the series side. The lighter alternative is to leave the code where it is and only reword the comments. That keeps the coupling and the recompile cost, so it solves nothing. I could also delete the old declarations and update every includer. That touches code I have no reason to touch. Instead, the gauge editor header will include the five new editor headers, and the funnel header will include the pyramid and donut headers. Anyone who included the old header still sees the same classes. What's left in the gauge file then depends only on the gauge series, the pointer and series editors, the pen dialog, axis, constants, float formatting and sysutils.

The main risk is registration. Editors are found by class name: TDonutSeries::GetEditorClass returns "TDonutSeriesEditor", and the gauge and donut pages call InsertPage with "TCircledSeriesEditor" and "TPieSeriesEditor". Each QM_CLASS_OWNED and QM_PUBLISHED has to move with its class and exist exactly once. A missing one would fail only at runtime, and a duplicate would probably clash at link or registration time.

The file-local helpers also need care. The As<T> template lives in an anonymous namespace, so each new source needs its own copy or a shared header. OnFloat, OnUpDown, OnCheck and Rounded are used by the moved constructors, and I still need to check whether they are local to this file too. The calendar page must keep its FCellPages guard, so the six cell tabs (Days, Weekdays, Today, Sunday, Trailing, Months) are built only once. It must also keep hiding CBRound, CBBevel, EBevWidth, UDBevW and the labels focused on the bevel controls. After the move I'll trim the gauge file's includes down to what the gauge page still uses.

Elsewhere, the new sources have to be added to the build, which needs a look. The comments in the chart header and chartparts.h still name chart_titles.cpp. They should say that the title and wall objects live in chartparts.cpp, that chart_walls.cpp draws the walls and handles title and legend order, and that chart.cpp holds the rest. I should confirm those locations against the actual sources before writing them down. The funnel header's comment should point pyramid and donut at their own files.

A test should pin down that each of the five editor classes and both moved series can still be created by registered name after the split. It should check that a donut loaded or assigned with DonutPercent below 1 still comes back as 50, and that its published default is still 50. It should also confirm that showing a calendar series twice in its editor still yields one options tab plus six cell tabs, not twelve.